The movie writer can only stamp frames in sixtieths of a second and only takes BGRA pixels. That is fine for the window recorder, but it breaks when rendering a hand-tracking recording. Those frames arrive about 9 ms apart (around 115 per second), so two neighbouring frames can be given the same presentation time. The renderer's pixels also come in RGBA order. The writer should keep every frame at its own time, to within a tick, and accept RGBA input. The window recorder must go on producing movies with the same timing as before.

Today `kTimeBase` is fixed at 1/60, and `append` takes presentation times in those units. Frames sent to a 115 Hz stream would need rounding to sixtieths, and frames 9 ms apart would collide. I'm making the time base come from a single constant, `MovieWriter::kTicksPerSecond`, so callers convert their own clocks into ticks. The window recorder's `clock_.next(frame.t0)` still counts sixtieths, so it has to multiply by `kTicksPerSecond / 60`. The odd-size test has to do the same. That means the tick rate has to be a multiple of 60 for this to be exact. Swapping the time base is cleaner than scaling times inside the writer, because callers already know their real clock.

The last frame is the subtle part. `finish` writes the held frame at `held_->pts + 1`, which is one sixtieth today. With fine ticks, a one-tick last frame would be nearly invisible. So `append` records `lastPts_` and `previousPts_` after a successful send, and `finish` gives the held frame the last interval between frames. If there is only one frame, or the times don't increase, it falls back to a `kLoneFrameTicks` duration. `previousPts_` has to start below zero so that the single-frame case is detected. I need to check the header initialises both fields that way and defines the lone-frame value sensibly, probably a sixtieth's worth.

For pixel order, `open` gains a trailing `PixelOrder` argument, and `sws_getContext` is given the matching input format. The error message names the order that was asked for. A default of BGRA in the declaration keeps existing callers unchanged; I need to confirm that. A test should open the writer with RGBA and append frames at 9 ms and at uneven 8.5–8.8 ms spacings. It should then check that every frame survives decoding and that the probed times strictly increase, each within one tick of its real time.